A subscriber connection to the notification socket holds one of the service's limited places from the moment it is accepted, even if it never sends a greeting. A connection that stays silent keeps its place for as long as it stays open. Also, users other than root together can fill every place, so root's own subscribers are then turned away. The service should close connections that have not finished the subscriber handshake within a short time. It should also keep some places that only root's subscribers can take, so root can always subscribe however busy other users are.

Today `run` waits in `epoll_wait` with no timeout while listening, and with `kAcceptPauseMs` while accepting is paused. `acceptPeers` admits a connection unless `peers_` already holds `kMaxPeers`, or the uid is not root and already holds `kMaxPeersPerUser`. Once admitted, a peer lives in `peers_` until `drop`. Nothing ties its lifetime to progress in the ZMTP handshake. A connection that never writes a byte therefore keeps its place indefinitely. Enough users, each at their per-user limit, can also reach `kMaxPeers` between them, and then root is refused like everyone else.

For the handshake I want a deadline per connection, `kHandshakeLimit` (5 s) after accepting. libzmq's own handshake interval is meant for networks. Over a local socket a real subscriber sends its greeting and READY as soon as it connects, so a short limit costs it nothing. Every deadline is accept time plus the same constant, so keeping pending handshakes in a `std::list<Handshake>` in accept order also keeps them in deadline order. Expiry then only has to look at the front. Each `Peer` stores an optional iterator to its own entry, so finishing the handshake or dropping the peer removes it in constant time. List iterators stay valid when other entries are erased. I prefer this to a timerfd per peer, which would spend a descriptor per connection in a service that counts descriptors. I also prefer it to scanning all of `peers_` on every wakeup.

The loop needs to wake for that deadline. A new `waitMs` computes the earlier of `resumeAccepting_` (only when not listening) and the front handshake deadline. It rounds up to whole milliseconds so it does not wake just before the deadline and spin, and it returns -1 when there is nothing to wait for. Because `waitMs` now uses `resumeAccepting_` directly, I have to consider what happens when re-adding the listener fails. `listening_` stays false with a deadline already past, and the loop would spin at a timeout of 0. So whenever I try to resume, I push `resumeAccepting_` a further `kAcceptPauseMs` ahead. After the events are handled, `endHandshakes` pops every expired entry. Before calling `drop` it resets the peer's iterator, because `drop` will now erase the entry when one is present, and this one is already gone. An fd that is no longer in `peers_` is simply skipped. In `serve`, once `zmtp.handshakeDone()` is true, the entry is erased and the iterator reset, so a finished subscriber never expires.

For root's reserve, `othersHeld_` counts every connection from a non-root uid. It goes up in `acceptPeers` and down in `drop`, and both are keyed on the same `uid != 0` test so they stay in step. The new `admits` still refuses anyone once `kMaxPeers` is reached. It lets root in below that, and it lets any other user in only while `othersHeld_ < kMaxPeers - kRootReserve` and their own count is under `kMaxPeersPerUser`. The existing log-once behaviour through `refused_` is unchanged.

On edge cases: a peer dropped in `acceptPeers` right after insertion, because watching or the first flush fails, has its handshake entry erased by `drop`. The `Peer` struct grows the iterator member, and the header needs `<list>` and `<optional>`.

Tests should pin down a few things. A raw connection that sends nothing is closed by the service within a few seconds of the limit. One that sends the greeting and READY at once stays open and still receives notifications afterwards. After non-root connections fill their share, root can still connect and subscribe. A unit test on `ZmtpPeer` should confirm what counts as a finished subscriber handshake, since expiry depends on `handshakeDone()`.